Code that checks the remote socket's state compares State() against bare numbers such as 7 and 0. A reader has to remember that 7 means connected and 0 means closed. The checks should say by name which state they expect, and the numbers themselves must not change.

Right now clsRemoteSocket::State() returns an int. Every caller compares it to a literal. This test's init() waits for State() == 7 before it waits for the connect burst. The header comment only says "0 closed, 7 connected", with intermediate states in between. The same 7 shows up in ShowWaiting and in several other test fixtures. TestRemoteSocket also checks for 0, and it compares gErrNumber to 10048. I want named values that keep the numbers the program has always used, so behaviour stays the same. I'll put them in a SocketState namespace of int constants next to the class.

I'm choosing plain constants over an enum class because State() keeps returning int. That way QTRY_COMPARE and == keep working without casts, and any caller that still uses a number keeps compiling. The only part of this file that changes is the wait in init(), which now reads State() == SocketState::Connected. What the test checks stays the same: the client reaches the connected state, then it sends the ";COMPLETE;COMPLETE;" burst. The other fixtures, ShowWaiting, and the remote-socket tests need the same edit. Grepping for other bare 7 or 0 comparisons against State() still needs a look.